The path-record property test in the fuzz or property harness lets a run pass even when a box ends up at level 0 or above the atmosphere. It does this because path-mode level shifts were thought to be able to move boxes there. Records that are not read as written are now refused before they change anything, so a successful path run should meet the same box-level requirement as every other run. The test should hold it to that.

Today `check_run` takes a `boxes_may_leave` flag. When it is set, the "box level within the atmosphere" truth check is skipped, and a box whose absolute `BOXDO` level falls outside 1 to max(nlev, nlev_chem) is simply passed over. `path_records` is the only caller that passes true, so any path run that shifts a box off or past the top still counts as a success. Record reading is being tightened in the other file: numeric fields get named forms, malformed or shifted fields are refused with their columns, and ozone and factor ranges get their own bounds. With that in place, the exemption hides failures instead of allowing legitimate behaviour. I could keep the flag and default it false, but no caller would need it, so I'll drop the parameter and its comment sentence, and always run the check.

The existing `if (!inside) continue;` stays. Once a box fails the level check, its temperature, air density and densities are not read through `level - 1`. The temperature check is one of those, and it indexes `temp_k[level - 1]`. The path property then calls `check_run(*s, c)` like every other kind. What the property pins down is this: after `tpath` succeeds, every box sits at a level within the atmosphere. It probably needs a look at whether the level-shift bounds now enforced on records actually guarantee that. If they don't, this check will start failing on generated records, and that failure would be the bug to fix, not a reason to relax the check.